The colour model's names come from the old form, and they no longer say what they mean. `tmp()` and `und()` hide that they hold the last applied texts and the one before. `previous()` is an action that steps back, but it reads like a getter. The model also still owns the Japanese user messages. I want the model's accessors and its step-back action named for what they are. I want its tests to include headers by their folder path and to live in their own test namespace. User-facing wording should move out of the model.

Today ColourModel keeps three sets of texts. `working()` holds what the sliders show. `tmp()` holds the texts as they stood at the last apply. `und()` holds the apply before that. The action that swaps back to the earlier apply is called `previous()`. The tests cover this well. Apply copies working into tmp and pushes the old tmp into und. Revert copies tmp back into working and leaves the preview alone. Calling `previous()` twice alternates between the last two applies. Only one step of history is kept. The behaviour is right, but the names make every reader decode it.

I rename `tmp()` to `applied()` and `und()` to `previous()`. The action becomes `stepBack()`. The hard part is that `previous` changes meaning, from a verb to the name of the older snapshot. If I renamed in the wrong order, a call that used to step back would compile as a discarded getter call and silently stop doing anything. So I rename the action to `stepBack()` everywhere first, and only then reuse `previous` for the accessor. I also need to check that `previous()` is `[[nodiscard]]` like the other getters, so a stray old-style call gets a warning. I keep the test names that say "Previous", such as PreviousAlternatesBetweenTheLastTwoApplies. They describe the user-facing step back, and renaming them gains nothing.

`messageFor` turns an ApplyOutcome into "数値を入力してください" and similar strings. That is presentation, and it probably belongs with the window code now that the model only reports outcomes. The model test that checks those strings goes away here. `describeContrast` and its Japanese sentence leave the contrast test for the same reason. Whatever layer now owns those strings needs its own test that pins the exact text. That includes the empty message for a plain Applied. I still need to find where that test lands and make sure the text really is pinned there.

The include and namespace changes go with the folder layout. Headers are named as `model/colour_model.h`, and the tests live in `sorvane::test`, which keeps their local helpers out of the production namespace. The other tests move the same way: the contrast test, the control table test and the form test. The benchmark now reads `model/colour_model.h` too. The form header still includes `model/colour_model.h`. Any of its code that calls `tmp()`, `und()` or the old `previous()` has to move to the new names in the same step. So does anything else in the project that still uses them.

Some edge cases need to stay covered under the new names. `stepBack()` before any apply must leave working at the initial white-on-black texts and the background black. After three applies, three step-backs must land on the second apply, with `previous()` holding the third. That shows only one step is remembered. An unapplied slider change must be lost after two step-backs. Apply right after a step-back must make `previous()` equal `applied()`, so a further step-back changes nothing visible.

The test bodies keep their assertions and only switch to the new names. Each one still checks the same snapshots and colours it checked before, so the rename cannot quietly change which snapshot an assertion reads. If any expected value had to change, that would point to a behaviour change I did not intend.